A script value keeps a kind tag next to separate fields for every possible payload: an integer, a float, a text string, a list of array items and an array's next index. Nothing stops the tag and the fields from disagreeing. A float or text value still carries an item list, and each factory and mutator has to remember which fields matter. I want a value to hold exactly one payload, matching its kind. Reading any other payload should give that payload's empty value, and copies and assignments should never leave stale data behind.

Today every factory starts from a default ScriptValue and sets m_kind plus whichever field it cares about. boolean, integer and resource share m_int, floating writes m_float, text writes m_text, and arrays live in m_items with m_nextIndex. append and both insert overloads check m_kind and, for a non-array, do `*this = array()` before pushing a ScriptArrayItem. elementAt walks m_items without looking at the kind. count and items return m_items whatever the value is. Nothing breaks outright, but the whole scheme rests on each function resetting the right fields by hand.

The cause is the representation itself, so I want to replace the fields with a single std::variant member, m_value. Its alternatives are bool, int64_t, double, std::string, an Array struct holding the items and nextIndex, a Resource wrapper and an Object tag. A resource must be its own type, not a bare int64_t, or it could not be told apart from an integer. The same holds for Object, which carries no data but is a distinct kind. Null is probably the default alternative. I could keep the tag and add more discipline instead, but that leaves two sources of truth. With the variant, the kind can be derived from what is held, and a stale payload cannot exist. A sibling Variant class is getting the same treatment, and the two should read alike.

The factories become single emplace calls. For the array mutators I want one helper, asArray. It returns the held Array, or emplaces a fresh empty one when the value is of another kind. That keeps today's rule that appending to a non-array discards the old payload, in one place instead of three. elementAt gets the Array with get_if and returns nullptr for anything else, so it no longer depends on m_items happening to be empty. Its fast path stays the same: check position `index` first, then scan all items. Items can be built with designated initializers. That needs the field order of ScriptArrayItem to match the order I write them in, so I have to check that struct.

An assignment copies the incoming value and then moves it in. If a move could throw, std::variant could end up valueless, and asking for the kind would then be meaningless. I want a static_assert in the source that ScriptValue is nothrow move constructible and assignable. Then a change to one of the alternatives fails at compile time rather than at run time.

Other places need updating too. count and items have to read through the Array alternative; they are probably better inline next to the new accessors, but that needs a look. The conversions, toText, toInteger and toBoolean, switch on m_kind and read the raw fields. They must switch on kind() and use std::get or a raw accessor such as intValue. intValue should give a boolean's 0 or 1, an integer, or a resource's handle, and 0 for the other kinds, so the old fallthrough cases collapse into its default. Any other reader of m_int, m_float or m_text also has to move over.

A test should run each kind through a table. It should check kind(), isNull, isArray, and the raw int, bool, float and text payloads, expecting each value's own payload and the empty payload of the others, with a resource reading as its handle. It should also check that count is zero. Appending to a copy of each value must yield an array of one item with no leftover text or integer. Finally, a copied array must grow on its own without touching the original, and assigning text over an array must leave no items, with elementAt(0) returning nullptr.